When a capture runs with a sync editor attached, the capture starts before the editor's answers arrive. If the editor never answers, for instance because another demo holds the connection, frames get written without the editor's values. A capture should either start with what the editor holds or capture nothing and fail with exit code 1.

In runDevMode, on the first demo load with a capture, the code starts the capture with capture->start first. Only after that, and only if it did not fail, does it call activeSyncLink()->settle(), and it ignores what settle returns. So the capture is already open, and can write files, before we know the editor answered. If settle gets no answers, the run carries on and captures frames the editor never shaped. I move settle ahead of the capture. If it returns false, I set run.exitCode to 1 and request quit. The capture only starts when nothing has asked to quit yet. Its own failure path stays as it is, with start setting the exit code through its pointer.

The same order is needed in runPlayMode, which has the same pair of lines, so I change both modes together. settle probably also has to report failure and print the one-line message that says nothing was captured. I still need to check that in the sync link code. A test should make the editor accept the connection and then drop the client. It should then expect exit code 1, that line on stderr, and no first frame file in the capture folder.